Memory reads from a board that has never been seen sending its replies twice are sometimes held back for the whole reply wait. This happens when the reply is byte-for-byte the same as that board's answer before and arrives quickly, which is common when polling a value that has not changed. Polling gets slow and uneven, and the rule behind it is hard to follow. What is wanted: for a board never seen doubling, a whole reply that arrives within its own request's wait is taken as that request's reply at once.

Right now a board with no history of doubling gets a special check through `soonCopy`. A whole reply at the front of the input is held back, and not given to the caller, when four things are true: it answers a request whose reply names only the board and the command, it matches `lastReply_`, it arrives within half a reply wait of that answer, and it comes in under `kSoonest` (three quarters) of the least time the board has taken. That least time comes from `fastest_` for the command, or from `boardFastest_` when none of this command's replies was certain. The held reply stays at the front of the input, and its request, when that went out and when it came are kept in `suspect_`. If another reply to the request follows, the held one was a copy and the board doubles. If nothing follows before the wait ends, it was the real reply, and the board goes into `single_` so it is not checked again.

The cost lands on the most ordinary traffic. Any board reporting a steady value sends the same bytes every time. A fast answer then looks like a copy until the wait is over, so a quick board is penalised for being quick. `single_` only helps after a board has lost a full wait once, and it is lost on a new connection. Tuning `kSoonest` would only move the line, because a reply's timing cannot really tell a first copy from a real answer.

So I am taking the guess out altogether. A board never seen doubling owes no copy, and a whole reply in its own request's wait belongs to that request. Boards that are known to double keep the existing accounting through `doubling_`, `copyCame` and `kCopiesMissed`. The first copy from a board that does double, if it lands in a memory read's wait, will now be taken as that read's reply. I accept that risk. Such a copy carries the same bytes as the board's answer before, so the value the caller gets is that earlier answer's. After that, the real reply to the read should probably show up as a late reply and be handled like any other stray one. I still need to check how `dropOthers` and `copyNotOwed` treat that leftover, and whether it is what first marks the board as doubling.

With `soonCopy` gone, several things lose their only use. The `sent` parameter of `dropOthers` was there only to feed it, so the signature shrinks, and every caller that passes a send time must be updated. The `fastest_` and `boardFastest_` maps existed only for the comparison, so whatever updates them when a frame time is learnt has to go too. `single_`, `suspect_` and the `Suspect` struct go, along with any resetting of them on reconnect. `kSoonest` is public, so I need to search for uses outside this class. The header comment about doubling boards needs rewriting to state the simpler rule.

`frames_` and `boardFrames_` stay, because they drive the waits themselves. `lastReply_` stays as well, since the copy accounting for doubling boards still uses it. I should confirm no other reader of `lastReply_` depended on the suspect state.

Tests should cover these cases:
- A board with no doubling history answers a memory read with the same bytes as its previous answer, well inside the fastest time, and the reply is returned immediately rather than after the wait.
- A board already known to double still has its copy dropped.
- A board that stops doubling falls back after three answers without a copy.
- The shorter `dropOthers` overloads behave as before for requests whose replies name more than the board and command.